Form12 wires its choice box's pick and its list's entry click to their handlers with hand-written connect calls and guard lambdas, while its buttons use the screen's shared click helper. Every clickable control should be wired the same way, so handlers consistently run under the guard without repeated boilerplate.

Right now Form12 connects Combo1 through QComboBox::activated and List1 through QListWidget::itemClicked, each wrapped in a lambda that calls guard around the handler. Command1 and Command2 already go through onClick. The only reason the two can't use it too is that Screen's onClick has overloads for Button and Picture only. Form14 has the same pattern with Label4's clicked signal. Adding one more overload per control type would keep growing the header. I'd rather use a single template over the control type that asks clickEvent in controls.h which signal means a click for that type, and static_asserts that the handler belongs to a Screen subclass.

With that in place, Combo1 and List1 each become a single onClick call, and so does Form14's Label4. I still need to confirm that clickEvent maps QComboBox to activated, not currentIndexChanged, and QListWidget to itemClicked, so that behaviour stays the same. A test should check that picking a combo entry and clicking a list item each run the handler exactly once, under the guard.